The unit tests for the sensor state store do work the end-to-end test already does. The round trip from one run to the next, a separate file per target and the error for an unusable state directory are all exercised end to end, yet they are tested again here with their own fixture and setup. This costs upkeep and hides what these unit tests are for. I want this file to test only what the end-to-end test cannot reach: file names, unreadable files kept aside, the lock timeout and the default directory. Each failure should still name its case.

Today the file's header says it covers everything about a sensor's state between runs. It has a `state_store_test` fixture that holds a temporary directory and a notices stream. The round-trip test applies persistent data and dynamic channels, saves, reopens and checks the record, the stray files and the saved `target`. Another test goes through `state_file_name` for other ports, ids, kinds and an odd host. Another builds a path below a plain file to get the "Not a directory" message. A separate test covers the lock timeout. The `persistent` and `dynamic_channel` builders exist only to feed the round trip.

The end-to-end test already runs the round trip, the one-file-per-target behaviour and the unusable directory. So I drop those three tests here. The `persistent` and `dynamic_channel` builders have no other user, so they go too. I rewrite the header to say which behaviours run end to end and which stay in this file, so nobody adds the duplicates back later. I could keep the round trip as a quicker check. But I would then be maintaining two copies of the same test, and if the save format changes both copies need updating.

From the file-name test, I keep the one property a full run is unlikely to hit: a hostile host such as "../../etc/x y" must not produce a '/' in the name, and it must not collide with the ordinary identity's name. That becomes `TEST(state_file_name, keeps_a_host_name_from_leaving_the_directory)`. Once the fixture is gone, the remaining tests become plain `TEST`s under `sensor_state`. The lock test then declares its own `temporary_directory` and notices stream, which keeps each test self-contained.

In the corrupt-file table, I remove the "[]" case. "{not json" already covers the parse failure, and the object-shaped cases cover the structural checks. Strictly speaking, "not a JSON object" is a branch of its own, so dropping it is a judgement call. In the XDG table, I remove the HOME-only case. The relative XDG_STATE_HOME case already falls back to "/home/me/.local/state/s7host", and the empty environment covers the error. That case table becomes a vector of pairs instead of a local struct, to match the simpler style.

I also remove the `SCOPED_TRACE` calls. In the corrupt-file loop, the reason is carried in the `ASSERT_EQ` message on the name count instead. That is the assertion that ends the test, so a failure there still says which content was at fault. The other expectations in the loop still print the kept-aside path or compare the notice text, and the notice text includes the reason. In the XDG loop each expectation compares directly against `expected`, so the mismatch output already shows the case.

What stays pinned down: an unreadable file is moved to a name starting with the file name plus ".corrupt-", its content is unchanged, it is reported, and the record starts empty. A second holder of the lock times out. The default directory follows XDG_STATE_HOME when it is absolute, falls back to HOME otherwise, and gives the stated message when neither is set. Before I delete anything, I should look at the end-to-end test to confirm it really checks the saved `target` and the "Not a directory" wording. The similar trimming in the settings-wrapper and transport tests should follow the same rule: keep what only a unit test can reach.